The RA/Dec row parser depends on std::regex just to pull apart strings like "12h34m56.7s +12°34'56"". std::regex is heavy to compile and slow to run for such a simple, fixed format. I want the parser rewritten without it. It must still return the same hours and signed degrees for well-formed rows, and NaN values when a row doesn't match.

Today ParseRaDec builds a static std::regex that captures hours, minutes, fractional seconds, a sign character from the set plus, minus or space, and then degrees, arcminutes and integer arcseconds with the degree, apostrophe and quote marks. It uses regex_search, so the match may start anywhere in the row. On failure it returns a Parsed whose fields are still NAN. I can replace this with two sscanf passes. The first reads "%dh%dm%lfs" after optional leading whitespace and uses %zn to record where the RA part ends. The second works on the remaining substring. The degree sign is a multibyte character, but sscanf matches literal format bytes one by one, so the format string can carry it directly. The include changes from regex to cstdio.

The sign is the tricky edge. If I let %d read "-0", the minus sign disappears and a declination like -0°30' would come out positive. So I look for '-' in the declination text to set a south flag, blank out every '+' and '-', and then read unsigned integers. One difference: the RA now has to start the row, after optional whitespace, instead of being found anywhere in it. I should check that the callers' rows fit that. Tests should cover a northern row, a southern row with zero degrees, fractional RA seconds, and a malformed row that leaves both values NaN.